Several font holders repeat the same few lines to copy a default font: the spec row, the spec cell, and the column, title and footer. These check for a missing or identical font and assign under a refreshing flag. The copies can drift apart. One shared way of following a default font is wanted, with unchanged behaviour.

Today TSpecRowEh::Font(), when no font has been assigned, looks up the owner through ISpecRowOwnerEh and reads SpecRowOwnerFont(). If that font exists and SameFontEh says it differs, it sets refreshingFont_ with a TScopedFlag and calls font_->Assign(). The column, title, footer and spec cell code does the same steps. So I am putting them into one free helper in GridTypesEh next to SameFontEh. It returns early on null or when SameFontEh reports the same font, and it holds the flag during Assign. The flag matters because the font's change handler must not read the copy as a user assignment. I considered a method on each class, but the classes share no base, so a free function taking the flag by reference fits best.

The const_cast on a const followed font moves into the helper. The column file no longer needs ScopedFlag.h. The helper's own file now includes it. Tests should check three things: nothing happens when the owner font is null, nothing happens when the fonts already match, and fontAssigned_ stays false after a follow.